The media tests include project headers by bare filename, such as "VnCore.h" and "ZRHttpData.h". That only compiles while every source directory sits on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header by its module-relative path so the flat include path can go away.

Right now this media-command test includes CSignalCtrlMsg.h, CameraInfoCache.h, VnCore.h, ZRHttpData.h, VnLocalConfig.h and the rest by bare name. That only resolves because the build probably adds each module directory to the include path. I plan to spell each header with its module prefix: foundation for the signal message, devicerecords for the camera cache, datacore for VnDataCore, cloud for ZRHttpData, media for the video managers and VnCore, and provider/sharedata for the local config. The test support header becomes tests/mediaengine/MediaTestSupport.h. I leave RecordingZRPlayer.h bare because it probably lives next to the test. I sort the prefixed includes alphabetically.

Renaming headers or adding forwarding stubs would keep the ambiguity, so I'm not doing either. The other media tests and the module sources that include these headers need the same treatment in the same change. Otherwise dropping the flat paths breaks them. The build still has to provide the project root and tests root as include directories; I need to check that. There is nothing new for the tests to check. The test is that the suite still builds and passes once the per-directory include paths are removed.